When an action from the list navigator fails partway through, for example when storing the uploader throws, the pick buttons keep the enabled state they had during editing. The navigator is browsing again at that point, so the pick buttons should be refreshed whether the action succeeds or fails.

Right now `ListNavigator1Clicked` runs a switch over the navigator button and then calls `updatePickButtons()` as its last statement. If anything inside the switch throws, the function exits before that call. The storing of the uploader probably sits in one of those branches and can fail that way. The navigator still goes back to browsing, but the pick buttons stay in their editing state, so they no longer match the UI.

I'll register the refresh with `qScopeGuard` at the top of the function and drop the trailing call. The guard then runs on every exit: a normal return or an exception. That is cleaner than wrapping the switch in try/catch and rethrowing, and it keeps working if someone later adds an early `return`. The guard needs the `<QScopeGuard>` include. A short comment should explain why the guard is there.

`updatePickButtons()` itself should not throw during unwinding, and that still needs a check. A test should force the uploader store to fail and then assert that the pick buttons reflect browsing mode.